When the trim window works from a catalogue already downloaded into memory, it handles the data differently from the file on disk. It should behave just as a read of the data file does: streamed, keeping only the picked records, and with running out of memory reported as unreadable data.

Today holdCatalogue adopts the downloaded FileBytes into a verbdata::LineFile. Button1Click then sends a held catalogue through trimRecords and everything else through trimFile. The comment there says the data is read as a stream so that only the picked records are held. The in-memory path probably breaks that, because LineFile most likely builds a per-line structure over the whole catalogue. The two paths can also drift apart: the bad_alloc catch that turns memory failure into nullopt sits only inside trimFile.

Instead of making the LineFile path match, I will keep the raw FileBytes and feed its view() to a new trimBytes. That function wraps the string_view in a ReadSome that copies out and drops the prefix, so it returns 0 once the data is used up. I will move the try/catch into a shared trimGuarded so both entry points use the same trimStream, buffer size and expected size. The header member and include change to match. The held bytes must outlive the call, which they do as a member. Tests should check that trimBytes matches trimFile on the same content, including with a small bufferSize so records cross chunk edges, and with empty data.